The upload benchmark still measures the old way of sending a file post. It reads the whole file into one request in memory and hands that to the connection. The upload path now streams the file from disk one slice at a time as the socket drains, so the benchmark should drive that path instead. It should report the whole time from opening the file to the server's answer, and how long the event loop was held up during the upload. Peak memory above idle should still be reported. Without this, the numbers say nothing about the code that users actually run.

Today the benchmark calls ReadFilePost, which reads the entire file into a single QByteArray request. It times that as "build", and on the connected signal it moves the whole buffer into TcpConnection::send. It prints build_s, send_s and total_s, plus idle, peak and above-idle kilobytes. The file post code is moving away from that shape. FilePost, LayOutFilePost, ReadWholeFile and ReadFilePost give way to FilePostHead and a FilePostSource. That source opens and measures the file, then yields the head, the file slice by slice, and the closing through next(). TcpConnection gains a send overload that takes a std::unique_ptr<SendSource> and pulls slices in feed(). The benchmark has to follow, or it will no longer build, and it would measure a path that no longer exists.

Without a separate build step, build_s and send_s stop meaning anything. The file is read lazily while the socket drains, so the reading is mixed into the sending. I will keep one clock. It starts just before FilePostSource::open and stops after app.exec() returns. That gives total_s, covering opening the file through to the "video_id=" answer. request_bytes comes from post->size() rather than the buffer length. On failure I print the error string from open and exit with status 1, as before. Since open returns null on failure, the check becomes whether the pointer is null, not whether the error string is empty.

The new thing worth measuring is responsiveness. Streaming is supposed to keep each turn of the event loop short, so I add a precise 5 ms QTimer. Each time it fires, I record how far the gap since the previous tick exceeded 5 ms, and keep the worst case as stall_ms. The timer and its QElapsedTimer are set up before the idle memory sample, so their cost counts in the baseline. A measuring flag guards the recording, and the clock, the flag, sinceTick and the tick all start together just before the file is opened. Opening the file therefore counts toward the stall as well as toward total time. The gap after the last tick up to quitting would otherwise go unseen, so after exec I fold in one last sample before clearing the flag. Lateness can come out negative if a tick fires early, so the printed value is clamped at zero.

The connected handler now moves the unique_ptr into connection.send. It needs no std::exchange, so the utility include goes. connectedAt was only ever Q_UNUSED, so it goes too, along with the separate sendStart timestamp. I reorder the two site includes, and update the header comment to describe the streamed path and the new figures.

A few edge cases. If connecting fails, the existing error handler quits with exitCode 1, and nothing is printed, which is unchanged. An empty file still produces a source with a head and a closing, so send will not drop it as atEnd. Any scripts that parse build_s or send_s will need updating, because the output line changes to request_bytes, total_s, stall_ms, idle_kb, peak_kb and above_idle_kb. Those scripts still need a look.

For testing, the check is that the benchmark against the sink still completes for a large file and prints request_bytes equal to the head plus the file plus the closing. above_idle_kb should stay well below the file size, since only a couple of slices are ever buffered. stall_ms should remain small regardless of file size. In the source's own tests, it is worth pinning that FilePostSource produces exactly the bytes BuildFilePost does.